The focus ring carries its own public WCAG contrast-ratio calculation, and the QR scanning warnings already compute contrast ratios. Two copies of the same formula can drift apart and give different answers for the same colours. The focus ring should use the shared contrast computation, keep its 3:1 fallback behaviour, and no longer expose a contrast helper of its own.

Right now PFocusRing::contrast computes relative luminance per WCAG: sRGB linearisation with the 0.03928 threshold and the 2.4 exponent, then the 0.2126/0.7152/0.0722 weights, then (max + 0.05) / (min + 0.05). colorOver uses it to pick the ring colour. That is the explicit colour, or the palette Highlight when the colour is invalid, if it reaches 3:1 against the surface or the text colour is invalid. Otherwise it falls back to the text colour. The QR warnings code probably already has the same ratio through PQrContrast::contrastRatio, so I call that and drop the local copy, including std::pow and <cmath>, rather than the other way round. The QR side is presumably the established owner of colour-contrast logic. I should still check that it uses the same threshold and constants, so the 3.0 comparison behaves the same.

Removing the public static means its declaration and the test assertions on contrast(black, white) == 21 and contrast(white, white) == 1 go too. Any other callers of PFocusRing::contrast need a search. The remaining colorOver tests pin the behaviour: Highlight kept on the dark blue surface, and the text colour chosen on the light blue one.